The diagnostic log mishandles several leftovers of a crash or power cut. A today's file that holds only part of its date line, or only zero bytes, is taken as undated. It is moved back, and that pushes the oldest file out. Zero bytes a power cut leaves at the end are kept in the file. The log also writes through a link under today's name, writes into a data folder other users can write, and writes into a file another user owns. Its new folders are not flushed to disk. The log should recover these files cleanly, say what it changed, and write nothing where the files are not the user's alone.

Today the start reads the first line of today's file to decide whether it belongs to today. Anything shorter than a date line, such as the nineteen bytes "10:00:00 15/06/2026", counts as undated and moves back like an old file. With three older files present, the oldest one is lost. Such a file can only be one the program itself began: a stop or a power cut came before the header was whole. So I want to treat an empty file, one holding a prefix of the date line, one holding only zero bytes, or a prefix followed by zero bytes as today's file. The header goes into it in place of those bytes, and a warning states how many bytes were replaced. The older files then stay where they are. Other text without a date line, such as "10:00:00 15-06\n" or a line of lab notes, is not something the program began, and it still moves on. The test cases need to draw that boundary exactly, and the replaced counts (1, 19, 5000, 213) must appear in the warning.

The torn-line repair appends a line feed and a notice. With zero bytes at the end it keeps them, so a power cut leaves a run of NULs followed by "\n" in the log. I will cut a trailing run of zero bytes back to the last real byte, then end the line if it is still torn. The notice will give the count ("1 zero byte", "10000 zero bytes"). The 10000-byte case is there because the scan has to cross more than one read block. Zero bytes inside a whole line belong to that line and must stay untouched.

What a start owes the torn file is its line feed and the line that tells of the repair. Those belong to yesterday's file once the day changes. At present, if the disk is full at the start and frees only after midnight, the owed text could open the new day's file. I want it written into the torn file at the start, stamped with the start time, before any day change. If it cannot be written there, it is dropped rather than carried into the next file. The full-disk test covers room of 0 and 1 byte and the header-piece case, and it checks that yesterday's file keeps exactly what reached it.

Then there is ownership. A link under today's name is followed today, and the loss reason reads "File exists". I want files opened without following links. The reason should say "it is a symbolic link, which is not followed". ReadLogFileDate should report that and take the file as undated, so the user's own link moves back to path(1) and its target is never read or written. A file of today owned by another user must not be written either. That case needs chown, so the test skips unless the test support can give files away.

The data folder and its KelstromLabs folder must be the user's alone. If either has mode 0777, nothing is created or written. Lines are counted as lost, and once the mode is 0700 again the first line gives the count and the reason "every user can write to the folder X (mode 0777)". The instance lock, the registry database and the start-up box need the same check, so the check should probably be shared rather than built into CLogFile.

Finally, the folders the log makes are flushed into their parent, from the top down, so a power cut cannot lose a directory entry. A recording file writer can record which folders were flushed, and the test checks the root first, then appData, and that the log still opens.